The edit box keeps a full second copy of its text in its stored state on every whole-text write, even though the control already holds that text. With large texts this doubles memory use for no benefit. The stored copy should be refreshed only when the unit is saved. Separately, the colour setters should behave the same as in the other units.

Right now WriteContent converts the incoming text with applyLetterCase, stores the result in s_.content, and then passes that stored string to edit_->SetText. The platform control then holds its own copy, so a large text lives in memory twice. I plan to clear s_.content and pass the converted text straight to SetText. The rest stays the same: the limit is lifted with SetLimit(0), restored with effectiveTextLimit(s_.maxLength), settingText_ holds back the control's own notice, and exactly one kEventChanged follows. The risk is any code that reads s_.content between writes, so the save path has to pull the text back from the control. I still need to check that path, and any getter that might return s_.content directly. A test should confirm that after a write the text read back and the saved text both match, letter case applied, with one Changed raised.

The kTextColour and kBackColour cases now set the field and push it to the control by hand. The other units are moving to the shared WriteTextColour and WriteBackColour helpers, so I route the edit box through them too. That keeps colour handling in one place. I assume those helpers return the 0 the old code returned. The kFont case stays as it is because it calls ApplyFont.